Several test files in the CLI's test suite are not laid out the way the project's formatter would lay them out. Among them are the service file tests (listing, pull, push) and the MCP, deploy and ticket tests. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, and any format check fails on code nobody meant to touch. The tests should be brought in line with the formatter's output. Their behaviour must not change at all: same cases, same expectations, same strings. After that, future edits show only real changes, and a formatting check can be enforced.

The service files tests are hand-wrapped in places where the formatter wants something else. The listing fixture kListing is broken after the `=` with its raw-string pieces indented on their own lines, but the formatter wants the first piece on the declaration line and the rest aligned under it. Each of the three runZelmor calls that build an options struct (in SavesTheWholeBody, FailuresKeepTheExistingFile and UploadsTheWholeFile) wraps `.home = &home` onto a second line. The struct fits on one line if the whole call moves below `auto r =`. The `.setup` lambdas inside the designated-initializer case tables sit right after `=`, and the formatter wants them broken onto their own indented line. The EXPECT_EQ on sentRequests in RefusedUpload runs past the column limit.

I want to fix this without touching any logic. A reformat is the cleanest fix, because these are exactly the spots where the formatter and the hand layout disagree, and the same kind of drift shows up in the other test files (the MCP tool tests, deploy, tickets). The fix is to run the formatter over these test files, not to tweak lines by hand to some other taste. Hand tweaks would just drift again the next time someone formats. So I accept the formatter's choices even where they look a little odd, like a lambda hanging under `.setup =`, or the `fp.on(` calls in the other files that open a paren and then wrap every argument.

The one judgement call is the aggregate tables. The FailCase entries in FailuresKeepTheExistingFile and the PushCase entries in UploadsTheWholeFile currently pack two or three fields per line. Once any field has to wrap, the formatter puts each field on its own line. That makes those tables taller, but it also makes each case's name, args, response and expected error line up vertically, which probably reads better anyway. I'll take that and not fight it with format-off comments.

The edge cases are about content, not layout. Adjacent raw string literals must keep the exact same pieces in the same order, so that kListing, including the non-ASCII file name "ñandú-…", concatenates to identical JSON. Designated initializers must keep their field order: .name, .args, .requests, .out/.err, .status, .setup. Reflowing must not reorder them, because C++ rejects out-of-order designators, and any mismatch would fail to compile rather than misbehave quietly. Trailing empty-string fields such as the `""` expected error in "cut off mid-body" have to survive as separate elements. Otherwise the FailCase members would shift.

Nothing else has to change. No helpers, no production code, no expectations. The companion reformat of the MCP, deploy and ticket test files belongs with this work so the whole suite is consistent in one go. Other test files probably need the same pass too, and I should run the formatter across the tree and look at what else moves.

For verification there is no new behaviour to pin down. The existing cases are the check. The suite should build and produce exactly the same pass/fail results before and after, and the diff for these files should show only whitespace and line breaks. Running the formatter a second time should leave the files unchanged, which confirms they are now stable under the formatter and a format check can be turned on.